The plain C demo for the velmor library passes bare 0s and 1s as the blend-mode argument to sprite loading and particle emitter setup. A reader cannot tell which call is alpha-blended and which is additive. The demo also carries its own private parser for the bitmap font's advance table. That parser may not agree with how the other samples read the same file, and it opens the file with a forward-slash path while every other asset uses backslashes. The demo should read as a clear example of the public API: blend modes named at each call and font advances loaded the same way as elsewhere.

Right now the demo has a static ReadAdvances function. It opens "Data/font.inf", zeroes a 256-entry int8_t array, parses one integer per line with sscanf, and keeps only the low byte. Every line advances the index, so an unparseable line leaves a zero in its slot. The result goes to bitmapFont->methods->Load. Elsewhere the sprite loads pass 0 for floor, building and legs and 1 for the light, and the fire emitter's Setup gets 1 in its blend position. Those numbers are the whole reason I'm touching the file. The demo is supposed to teach the API, and "0, 1" at the end of LoadFromFile tells nobody which argument is the blend mode and which is the other flag.

I'll swap the blend literals for the header's named constants: VEL_BLEND_ALPHA where 0 is used now and VEL_BLEND_ADDITIVE where 1 is. I'm assuming the header already defines these with exactly those values. I still need to check velmor.h to confirm the numbering, because an unchanged literal with a misleading name would quietly change how the light or fire renders. I'm only naming the blend argument. The trailing flag in LoadFromFile and the other integers in Setup stay as they are, since I haven't confirmed what they mean.

For the font advances, I'll drop the private parser and include a shared font_inf.h. I'll call ReadFontInf with the same 256-entry buffer. I'd rather not keep a local copy: other samples probably parse the same file, and two parsers can drift apart. I considered keeping ReadAdvances and just renaming it, but that would still leave duplication behind. Moving to the shared helper also lets me drop stdio.h and string.h, since nothing else in the file seems to use them. The path becomes "Data\\font.inf" to match every other asset path in main. I still need to check that ReadFontInf takes (const char*, int8_t[256]), is usable from C, and zero-fills the array when the file is missing. The old code did that, and the demo promises that whatever is missing is simply not drawn. If the helper leaves garbage instead, the bitmap font gets random advances.

Edge cases to keep: a missing font.inf must not crash, more than 256 lines, values above 127 that wrap when narrowed, and blank lines. I should confirm the shared reader treats each of these the same way ReadAdvances did, especially the low-byte truncation and the per-line indexing. Otherwise glyph spacing shifts by a slot.

For testing, a build check that the C demo compiles against the public header plus font_inf.h without warnings is the baseline. Running the demo should draw the light and fire additively and the floor, building and legs with normal alpha, the same as before. A small check on ReadFontInf should pin down that a sample file yields the same array the old parser produced and that a missing file yields all zeros.